The data reader accepts a value as long as it starts with a number and ignores the rest. So "2.5kg" reads as 2.5, "0x1A" as 0, "1,5" as 1, and a response of "2.7" quietly becomes class 2. A file written with commas or semicolons as separators, or with a unit stuck to a value, gets analysed as if it were fine, and the tree comes out wrong with no warning.

Every value should be either a missing marker or a number from its first character to its last, and every response should be a whole number. Anything else should stop the run with a message naming the record, the column and the token. When the token or the header holds a comma or semicolon, the message should also explain how values are separated. Every correct spelling of a number should still read as its value.

Today a value is read up to where its number ends and the tail is dropped. The old ReadData test shows this: "2.5kg", "+3", "0x1A", "1e" and ".5e1" all read as their leading numbers, and the responses "2.7", "1.0" and "1" truncate and then shift to classes 1, 0 and 0. The only tokens refused as "is not a number" are ones with no leading number at all, such as "?", "-", "inf", "nan" or a NUL. That is the cause of the problem. A comma-separated record like "1,5" becomes a single token that reads as 1, and a European decimal comma does the same, so a wrong file passes silently.

My plan is to make the number parse cover the whole token, and refuse the token if any characters are left over. I considered the looser alternative of a warning while still taking the prefix, but it keeps the wrong values in the analysis, so I refuse instead.

Responses need a stricter rule because they name classes. I accept only digits, with an optional sign, a point and zeros after it, so "1.", "1.0", "1.00", "+1" and "01" all still mean 1. Anything with a fraction or an exponent, such as "2.7", "0.5", "1e1" or "1.01", gets its own reason: "is not a whole number in digits (a response names a class)". Covariates accept any full decimal spelling, including exponents. Underflow like "1e-400" reads as 0, and "-0" must not show a negative zero in the summary.

Commas and semicolons deserve extra help because they almost always mean the wrong separator. After the token message I add one line explaining that values are separated by blanks, tabs or line breaks, not by commas or semicolons. This happens only when the token contains "," or ";". The same hint goes after header refusals when the header text holds one of them. A header "r,o,o" is one token, so it hits "ERROR: No covariate!" and needs the hint. A header "o o r;o" hits the count of response columns, reported as "it names 0", and also needs it. Headers without those characters keep their messages unchanged.

Other places have to follow. The hostile-data tests expected a trailing NUL or escape sequence after a number to pass or to surface as an incomplete record. Now "0?kg" and "1?[2J?" are refused by name, with unprintable bytes still shown as "?" and long tokens still cut short. The ten-megabyte tail in that test has to become "1." followed by zeros, so it is still a valid number and still reaches the incomplete-record path. The old ReadData test that relied on leading numbers has to be replaced.

The tests should pin down the following. There is a table of refused tokens in each column of "r o n": "1,5", "2abc", "1;7", "0x1f", "5e", "1.5.2", "1e+", "+", "--1", "1-", "?", "inf" and "nan", plus the fractional and exponent responses. For each, the exact console text is checked, with the separator hint present exactly when the token has "," or ";", followed by "Press Enter to end this program!". The single-case "?", "inf" and "nan" rows in the refusal list move into that table, and the "-" row is dropped. On the accepting side, each spelling of a number is placed in record 1, where in columns 2 and 3 it is its column's least value, and the report, X and y must match the plain spelling exactly.